The held-memory helpers (HeldMemory, CheckRowsLeft, HeldPicture and the row-reading helper) sit loose in the broad pictures namespace, next to the limits types. That makes it hard to tell what belongs together. They should be grouped under their own scope, and the DIB decoder should keep compiling against them.

The DIB decoder in this file calls CheckRowsLeft from TakeRows, and it keeps its block memory in a HeldMemory member. Both names are now reached straight from the enclosing pictures namespace. The held-memory pieces are moving into a nested held namespace, and the limits types are going into limits the same way, so these unqualified uses will stop resolving.

I will qualify both uses as held::CheckRowsLeft and held::HeldMemory. The other option is a using-declaration at the top of the file, but the JPEG, streamed, GIF, PNG, metafile and sandbox code all spell out the qualifier. Doing the same here keeps the grouping visible wherever the names are used. Nothing else changes: TakeRows still returns false for a rows value of zero or less, and it still checks against format_.height before advancing delivered_. The existing decoder and HeldMemory tests should still pass once their uses are qualified too. The main proof is that the build succeeds. Any other DIB code in this file that uses HoldWholeDecode or HeldPicture still needs a check, so that whatever moved gets the qualifier too.